The AutoTune PidEnter test is more verbose than it needs to be. Each of its four cases carries its own lambda that repeats the same steps: optionally choose the P box, type a value into box 0, press Enter. Only the typed text and whether the box was chosen first actually differ. Also, only the locked-box case checks that Enter is swallowed rather than typed into the box. The cases should read as one line of data each, and every case should assert that Enter never lands in the box.

Today each Case in PidEnter holds a std::function that drives the AutoTune form. The written case, the junk case ("2.5x") and the control-character case ("2\r5") all call Option1_Click(1), then Text1_Change(0, text), then Text1_KeyPress(0, 13). The locked case skips the Option1_Click. Only that locked case wraps the key press in EXPECT_FALSE. The other three ignore the return value, so a regression where Enter gets inserted into the box after a write or a refusal would go unnoticed. The lambdas hide how alike the cases are and take up about thirty lines for four scenarios.

I'll replace the lambda with two plain fields: the typed text, and a flag saying whether the P box was chosen first. The loop inside open() then does the same steps for every case: click the option when the flag is set, change the text, and expect the Enter key press to return false. Keeping a std::function would leave room for odd steps, but nothing here needs one. The data form matches how the GasTable and ProgramRun tables nearby are being compacted. The "\r" inside "2\r5" stays as a plain string literal, which is fine in a const char*.

Asserting false for Enter in every case is a new requirement on the form. Text1_KeyPress probably returns false on the accept path and on the refusal paths too, but I need to confirm that before relying on it. The other expectations stay as they are: the written lines per case ("mw,110,2.500000" only for the accepted 2.5), and variable 110 either becoming "2.500000" or staying at its earlier value.